Kernel moments and the point-evaluation path each decide on their own which correlation a dimension uses. They inspect the profile-kind variant directly, testing for the Gaussian alternative and pulling the Matérn order out by hand. The two have to agree on the order-to-kernel mapping, and today each spells it out separately. Make every consumer read the squared-exponential versus Matérn-order decision from one shared place. Then a change to how correlation kinds are represented updates all of them together and they cannot drift apart. Numerical results must not change.

Right now kernel_moments starts with std::holds_alternative<Gaussian>(dim.kind). For the squared exponential it returns the Gaussian transform and its omega-derivatives. Otherwise it does std::get<Matern>, reads m.order, and uses that to choose rho (1, sqrt3 or sqrt5) and the polynomial coefficients p. point_form in the point-evaluation code makes the same split with get_if and a switch. The squared-exponential/Matérn split is therefore written out twice against the raw variant layout.

I'll add a small helper next to correlation_kind and is_correlation_kind, called correlation_order, that returns the Matérn order for a Matérn kind and nullopt otherwise. kernel_moments then branches on an empty order for the Gaussian case and on *order for rho and p. The formulas stay exactly as they are. Putting the helper beside correlation_kind keeps construction and inspection in one header. I'm not adding another variant visitor in each caller, because that would still leave each caller tied to the alternatives. nullopt means squared exponential only for correlation kinds. point_form therefore has to check is_correlation_kind first, or any other kind would come back as SquaredExponential. kernel_moments assumes dim.kind is already a correlation kind, just as the old std::get did; that invariant should probably be confirmed where CovarianceDimension is built. The same pass renames PointForm::Gaussian to SquaredExponential, switches exp_in_place to exp_many, and normalises "Matérn" in comments.

Tests should check that kernel_moments gives unchanged values for Gaussian and all three Matérn orders at a few omega values. They should also check that point_form returns nullopt for a non-correlation kind.